The code that makes sense of the payload archive is tangled up with Windows file handles: it checks the trailer, parses each item's stream header and walks the directory. None of it can be exercised on plain bytes. The directory walk is also fragile. It reads entry by entry, trusts whatever entry count the trailer claims, and stops early only by asking the OS for the file position. I want the byte-level rules to work on in-memory data so they can be tested. A damaged count or offset must never make the reader try to hold more than the archive contains.

Today this file does everything in one place. It reads the trailer from raw bytes with ParseTrailer and validates it in TrailerIsSound, checking both magics and the signed-byte sum over the last 16 bytes. ParseStreamHeader accepts a stream only when its 64-bit size has a zero high word and is not UnknownSize. CheckStoredStream requires a stored item's header to announce exactly the bytes after the header. DecodeToMemory rejects a properties byte at or above LzmaPropertiesLimit before calling DecodeLzma. All of these are pure functions of a byte buffer, yet they sit next to XFile and HANDLE code. The only way to reach them is through a real archive on disk.

ReadDirectory is the part I like least. It loops `count` times, where `count` comes straight from the trailer. Each pass allocates an ArchiveEntry, reads EntryFixedSize bytes, then reads the name. When an entry comes back incomplete, it calls FilePosition through SetFilePointerEx and breaks only if the pointer has reached the end of the file. Otherwise it goes on to the next index. It also reads from wherever the file pointer happens to be, so the directory offset is implicit.

I'll move the byte rules into a separate archive-reading module and keep this file as the I/O shell around it. DecodeToMemory becomes a switch over the StreamKind returned by ReadStreamHeader. Unreadable becomes a ReadError. Stored marks the entry as stored and records unpackedSize. Coded allocates and calls DecodeCodedStream, whose Decoded, BadData and OutOfMemory results map to Done, ReadError and WriteError just as the LZMA results did. The stored-size check and the properties-byte limit have to live inside ReadStreamHeader or DecodeCodedStream now, and I need to make sure neither is dropped. ReadEntryStream's bounds test becomes StreamInside, which must keep doing the sum in 64 bits so offset plus size cannot wrap. The trailer helpers leave this file as well. Load still reads `directoryOffset` and `entryCount` from the trailer, so its parsing must move along with them.

For the directory, I considered keeping the entry-by-entry loop and only extracting the field decoding. That would leave the position query and the loop over an untrusted count in place. Instead, ReadDirectory takes the offset explicitly. It asks DirectoryBytesToRead how many bytes `count` entries could need, capped by what remains after `offset`. It makes one read into a malloc'd buffer and hands the bytes it actually got to ParseDirectory, which returns complete entries.

Edge cases follow from that. An offset past the end leaves zero bytes to read. A count of zero gives a zero-byte request, and I still allocate one byte so that malloc returning null is unambiguous. A request over UINT32_MAX is rejected outright because XFile::Read takes a 32-bit length. A short read just means fewer complete entries. ParseDirectory should stop at the first entry whose fixed part or name runs past the buffer. The offset is only used for bounding here, so I still need to confirm that Load leaves the file pointer at the directory before ReadDirectory reads.

Tests should cover the trailer: the wrong first or second magic, and a bad trailer sum. They should cover stream headers that are too short, that have a nonzero high size word, or that carry UnknownSize. They also need stored items whose size is off by one, and a properties byte at the limit. For the directory, I want truncated buffers, counts far larger than the bytes present, zero counts, and a name length running past the end. DirectoryBytesToRead must never exceed the remaining size, and StreamInside must hold at the exact end of the archive and fail one byte past it.